The settings store writes its file on the GUI thread, and after writing it reads back the file it just wrote, since it cannot tell its own write from another program's. A process killed in the middle of a save leaves hidden temporary files beside the settings file, and nothing ever finds or cleans them up. The store should move its writing off the GUI thread, recognise its own last write without re-reading it, and find leftover temporaries. Moving a broken file aside should be a shared helper, not something only the settings code can do.

Right now `writeFileAtomically` reports only success or an error message. The settings code probably checks whether the file changed on disk by size and modification time. Since it cannot tell that a change came from its own write, it re-reads that file. I want a stamp of device, inode, size and mtime in nanoseconds, and the write result should carry that stamp. I take it with `fstat` on the temporary file before close. Taking it later from the path would be wrong, because by then another writer may already have replaced the file, and its stamp would be recorded as ours. The inode matters because a rename-replace can keep the size and even the mtime. A missing file gets size -1 so it never compares equal to an empty file. The `FileStamp::of` function follows symbolic links, the same way the write does.

The settings code has a private `moveAside` that uses the ".corrupt-" label and adds -2, -3 suffixes when a name is taken. I am moving it into the atomic file code with a label parameter. That lets the same naming also park a leftover temporary or any other path. It returns the new path, or empty on failure, and the caller does the warning.

For `temporaryCopies` I list only regular files. Each name must be exactly the dot, the file name, a dot, and 1 to 13 base-36 characters. The write loop has to build its temporary names from that same prefix so the two stay in step.

Tests should cover several cases: the stamp returned by a write matches the file on disk, a rewrite gives a different stamp, and a missing file has size -1. Look-alike names and symbolic links must be skipped when listing temporaries. Moving aside must not overwrite an existing target.